A route with no nodes is mishandled by the warloom helpers. GetNodeWrapped and the leg-length code read past the end of an empty array, which the engine does not promise to support. Empty routes should yield no node. The test world should flag any such out-of-range read, so that helpers asking more than the engine promises fail their tests.

Today the test engine's array element lookup quietly returns nullptr for any out-of-range index. A helper that reads index 0 or size-1 of an empty route therefore looks fine in tests, even though the real engine makes no promise about such reads. I am making the lookup refuse an out-of-range index on an array that does exist. It records the operation name, the index and the element count through the world's refusal channel. The HelpersTest fixture then checks in TearDown that world.unexpected is empty, so any helper that over-reads fails its test.

Guarding each caller is the right fix, not clamping in the engine, because clamping would hide the over-read. longestLeg gets a size > 0 guard. GetNodeWrapped probably needs the same guard before it wraps or remembers a node. The new test covers indices -1, 0 and 1 on an empty route and expects an invalid node each time. It then asks with an invalid array and expects the remembered node to be invalid too. Other callers, such as the patrol and the way-sending code, still need a look.